The paper layout for a report (size in millimetres, named paper, orientation, no margins) is built separately by the printer setup, the PDF writer and the benchmarks. The copies have drifted: the benchmark one always uses portrait and ignores landscape reports. Printing, PDF output and benchmarks should all get the same page layout from a report's page set-up.

Right now ConfiguraImpressora builds a QPageLayout inline from the ConfiguracaoPagina fields. The page size is QSizeF(largura, altura) in millimetres with the paper hint, fuzzy matched. Orientation follows paisagem, margins are empty, and units are millimetres. GravaPdf repeats that expression word for word. The benchmarks have their own layoutDoRelatorio that hard-codes Portrait, so a landscape report gets the wrong sheet there. That is a copy-and-paste drift, not a deliberate choice.

I will put one function, LayoutDaPagina, next to ConfiguraImpressora. It takes just a ConfiguracaoPagina, not a whole LayoutRelatorio or Relatorio, because ConfiguraImpressora and GravaPdf each reach the page set-up through different objects. ConfiguraImpressora calls it, GravaPdf passes its result straight to GravaPaginasPdf, and the benchmark helper goes away. The header needs the QPageLayout include, since the type is returned by value, plus a forward declaration of ConfiguracaoPagina. A test should check that paisagem gives Landscape and its absence gives Portrait, that the size stays in millimetres, and that the margins are zero.